Several test suites each repeat the same check-and-skip logic for when the AVR toolchain (gcc-avr, avr-libc, arduino-core-avr) is missing, with the skip message pasted into every copy. I want one shared way to skip so the wording and behaviour stay consistent across suites.

Right now the live-sketch fixture's SetUp calls firmware::findToolchain() and issues GTEST_SKIP with a hard-coded message naming gcc-avr, avr-libc and arduino-core-avr. The CLI run-command test, the sketch-on-chip test and the sketch-build test carry the same two lines, and one copy sits on a single line. They agree today, but nothing keeps them in agreement. I'll put a macro in a small header next to the firmware tests and include it relative to each suite. It has to be a macro rather than a helper function: GTEST_SKIP returns from the enclosing function, so wrapping it in a function would only skip the helper and let SetUp carry on.

The header is only a test utility. It needs findToolchain visible and must resolve the name from namespaces other than vw::firmware, so it should spell out the full qualification. I'll also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test. Test names stay the same. To verify, each suite should still skip with the same message on a machine without the toolchain and run as normal where it is installed.